When the configured Journalix-7za archiver path is missing or points to a directory, the error raised carries only a bare code and no text. The user cannot tell what went wrong or which path was checked. The error should explain the problem and name the offending path.

Today ReadSettings converts the Journalix-7za setting to UTF-8 and checks it. If platform::Exists fails or platform::IsDirectory is true, it throws ldx::Exception(kArchiverMissing, 0), which has no message. Nothing reaches the user except the code. I want to throw FileError with kArchiverMissing plus a readable message. The code already has its own text, which ldx::CodeWords can probably look up from the reporter's texts under "Journalix". Using that text keeps the wording in one place, and I append the path in parentheses. That lookup may return nothing, so I keep a built-in English sentence that still names the path.

The path is user-controlled, so I pass it through platform::WithoutControls before putting it in the message. I still need to check that FileError takes a code and a message, and that the new include of ldx/core/code_words.h is enough. Callers that catch ldx::Exception probably still catch this, but that is worth confirming. Tests should cover three things: a missing path gives kArchiverMissing with the path in the text; a directory path does the same; and with no code words available, the fallback message appears.